Move judgements like "!", "?!" or "??" are lost in PDN. The reader throws them away, along with numbered NAGs like "$2", and games have nowhere to keep them. Annotated games should keep their judgements through a read and a write, so engines' and players' assessments aren't silently lost.

Today the reader strips trailing '!' and '?' from a move word and drops any word that is all glyphs or starts with '$'. The writer emits only the move text and its comment. PlayedMove has a comment but no slot for a judgement, so even a correct parse has nowhere to put one. I'm adding a nag string to the move. In the reader, I split the trailing glyph run off the word, map "$1" through "$6" to their glyphs and ignore other numbers, then attach the result to the last move only if that move has no judgement yet. That makes "12-16?! $1" stay "?!". A glyph seen before any move, or before the game has started, is ignored.

When writing, the judgement goes glued to the move text. I do this only if it consists purely of '!' and '?'. Anything else would read back as part of the move or as a move of its own, so it is dropped. The header comments describe both directions. Tests should round-trip "?!" and "??" through write and read. They should also cover a glued glyph, a free-standing "??", a "$4" after a move, and first-judgement-wins.